Offsetting a closed survey parcel fails or gives a wrong contour when one side runs through points that are collinear to within a millimetre. The halves' offsets there overlap rather than cross, then cross again at the closing corner. Such real survey data should be offset correctly, and a regression test should hold it.

The join between two consecutive offset pieces trims at their crossing. When there are several crossings, it takes the one latest on cv1. When there is no crossing, it falls back to the second end of the first overlap. The trouble is the mixed case: an overlap and also a crossing. Along a nearly collinear side, the offsets of the two halves meet in an overlap and then cross again at the closing corner. The current rule considers only crossings in the choice of latest, so an overlap whose end lies later on cv1 is passed over. The join is then probably cut at the wrong place.

I am widening the rule so crossings and overlap ends compete together, and the latest point on cv1 wins. This keeps the existing "latest on cv1" principle instead of adding a special case for overlaps. The no-crossing fallback stays as it is. The header comment needs to describe the new selection.

For the test, I add a closed parcel to the survey table in LineWorkOffset. It uses real coordinates with a near-collinear bottom side, offset distance 2.705, uniform knots, and an expected result of true. That pins down the overlap-then-crossing case at the closing join.